When ToMultiByte converts UTF-16 into a charset that has no mapping for a character outside the BMP, such as an emoji, the character comes out as two '?' marks instead of one. The result should be one '?' per unmappable character, and a lone surrogate should stay a single '?'. That keeps the output's length and appearance true to the text.

When iconv finds no mapping, ToMultiByte writes '?' and always advances by one UTF-16 unit. For a character written as a surrogate pair, the high surrogate gets a '?'. Then the low surrogate is tried on its own, fails again, and gets a second '?'. So "a😀b" in ISO-8859-1 probably becomes "a??b". The fix belongs at the failure point. Before skipping, I check whether the remaining input holds at least two units, the first in D800–DBFF and the second in DC00–DFFF. If so, I skip both; if not, I skip one. The length check matters at the end of the buffer.

A lone surrogate still takes one '?'. That covers a high surrogate followed by an ordinary unit, and a stray low surrogate. The inLeft clamp with std::min stays as it is. The tests should pin down "a😀b" giving "a?b", and a high surrogate before 'b' plus a trailing lone low surrogate giving "a?b?".